The test harness cannot drive or observe the "after done" action. A scripted run cannot pick what happens once the queue finishes, and it cannot see message boxes or whether the app quit because of that action. Tests need all three to cover end-of-queue behaviour.

Today TestHooks::fromEnvironment only reads boolean switches such as report, start-minimized and start. TestHooks::follow prints queue events. Nothing lets a test choose the after-done option, and dialogs go straight through QtDialogs, so their text never reaches the report. I'll parse a valued switch "after-done=N" with section on '=', take the value as an int, and store it in hooks.afterDone. main then sets afterDoneBox's index only when it is >= 0, so the default should probably be negative. A malformed value gives 0 from toInt, which selects the first entry; that needs a look. If several such switches are given, the last one wins.

To make messages visible, I'll wrap the real dialogs in ReportingDialogs. Its showMessage prints "message " plus the text with newlines escaped as "\n", then delegates. Wrapping is less intrusive than adding hooks inside QtDialogs. Any other dialog methods must also pass through to the real dialogs, so that still needs checking. main also prints "exit after-done" when form.endingAfterDone() is true. Tests should pin down the exact message lines and both exit strings.